Two behaviours of the checking operation have no tests. The first is running the work on a queue that the host application supplies. The second is the exported diagnostics document. It is unclear whether a synchronous run still goes through a host-supplied queue and waits for it. It is also unclear whether the exported root names the project, target, build configuration and project path, and whether exported diagnostics carry post-processed data such as UTF-16 positions and a file snippet. Tools downstream depend on both behaviours. Tests should pin them down so a regression shows up at once.

The run tests already cover an asynchronous run keeping its operation alive until the completion handler fires on another thread. Nothing covers the case where the host provides its own queue through `setCustomQueue`. The tests also do not check what `XADiagnosticSerialization` produces for a finished operation. Both are contracts with external code. A queue that is silently bypassed, or an export missing its project metadata, would not fail anything today.

For the queue, I want a test that is deterministic with no sleeps or futures. The custom queue I install counts its submissions. It runs each piece of work on a fresh `std::thread`, records that thread's id and joins it before returning. The work has therefore finished by the time the submission returns. I can then assert three things after `XARunSynchronously`: it returns 1 for the single `abort()` call, exactly one submission happened, and the work ran on a thread other than the caller's. If the synchronous path ignored the custom queue, `submitted` would stay at 0. If the work ran inline, the thread ids would match. I also check that `diagnostics()` is populated with one entry, so the result is visibly stored on the operation.

For the export, I build the root object the way a caller would. I pass the operation and the dictionary representations of its diagnostics to `rootObjectForOperation`. The test project fixture probably names both its project and target "RuleCase" and uses "Debug". I compare the project path against `project()->xcodeprojPath()` and do not hard-code it. The fixture is probably not under version control, so I expect an empty version control system name rather than a missing key. For the single diagnostic I check that the identifier is "abort", which shows the rule identity survives serialization.

I also want to confirm that export happens after post-processing. In the line `void a(void) { abort(); }`, the call starts 15 characters in, so I expect a UTF-16 start column of 15. I also expect a file snippet that contains "abort". If either check fails, raw diagnostics are being exported. The file needs the serialization header included. No production code should need to change for these tests, though I still need to confirm that the exported key names match what the serializer writes.